The French interface names the same things with different words depending on where you look. The NPC search window is titled "Recherche de NPCs", but the place card, the screen-reader names, the command-line output and its error messages say "personnage" and "marchand". A user who searches for NPCs and then opens a place card finds headings that no longer match. I want one vocabulary everywhere: "NPC(s)" for characters and "vendeur(s)" for vendors. That covers the place card headings, its empty-list notes, the shared-name note, accessible names and CLI messages, so the interface reads consistently.

Today BuildPlaceCard writes a bold "Personnages" heading, then CharacterList, then a "Marchands" heading, then VendorList. When a list is empty it falls back to "Aucun personnage." or "Aucun marchand.". SharedNameNote adds an italic line when two or more places share a name, and that line also speaks of "personnages et marchands". The NPC search dialog's window title already says "Recherche de NPCs", yet its combo box is given the accessible name "Personnages" and its HTML panel "Fiche du personnage". The inconsistency comes from these wordings being hardcoded in several places, each picked on its own.

I'll fix this by replacing the literals in place and not adding a shared string table. The strings are few and live close to the code that emits them. The card_data rows give whole byte strings, so any wording change has to be pinned there anyway. I'll keep the existing accented escape in the "m\xEAmes" note as it is. The new words are plain ASCII, so the Win1252 encoding isn't affected. "NPC" stays invariant in the singular, giving "Aucun NPC.", and I'll use "NPCs" for the plural, matching the window title. The panel becomes "Page du NPC" so it matches the word "page" the CLI's --page option uses.

Beyond the place card, the CLI needs the same treatment. The --page errors say "table des personnages absente", "numéro de personnage invalide", "personnage inconnu" and "pas de personnage". The spell-vendor failure says "aucun marchand lu". The --who output tags each line "personnage" or "marchand". Changing those tags to lowercase "npc" and "vendeur" alters machine-readable output, so any script that filters on the old prefix will break. That is worth noting, and I still accept it for consistency. I still need to look at whether any other dialog or help text uses the old words.

For tests, the place card data rows in this test file must spell out the full expected HTML. That includes the "names escaped" row, which carries the shared-name note with the new wording, and the empty-lists row with "Aucun NPC." and "Aucun vendeur.". The noTables check should look for the contiguous fragment that joins the empty NPC note to the Vendeurs heading, which confirms the ordering. Elsewhere the tests need updating too: the card window's shown strings, the NPC dialog's accessible names, and the CLI --who prefixes, including the check that every line starts with one of the two tags.